Several user-facing validation messages are duplicated as literal strings in more than one place. Examples are the invalid-RUC message, the cap on donee/donor entries, and the missing income-type prompt. The limit of 50 donees is also hard-coded separately in the detail validator and in the list's "new row" check. If anyone edits the wording or changes the limit in one spot, the other spots drift out of sync, and users see inconsistent messages or limits. Each message and the limit should be defined once and shared everywhere they are used.

In this file, `ValidaCab` and `Valida_Datos` each build "El número de RUC no es válido" inline. The code-to-message helper in another file builds the same literal for code 1. `Valida_Datos` also refuses a new "519" header once `donees >= 50`, with its own "Sólo se permite registrar hasta 50 donantes" text. Separately, the list form's `admitsNew` allows a row only while `rowCount() < 50` and repeats that text. The two 50s are meant to be the same rule but nothing ties them together.

I'll put the RUC message in the shared common messages header as `details::kRucNoValido` and include it here and in the other validator. The donee limit and its message become `kMaxDonatarios` and `kTopeDonatarios`. Those two are used unqualified here, so they probably live in the income checks header, which the list-description file now includes. I still need to check whether this file already gets them through an existing include. The return-form identification check gets a similar `kSinTipoRenta`. I prefer named constants to passing literals around because the comparisons stay exactly as they are (`>=` in the validator, `<` in `admitsNew`). Those two comparisons are the same boundary seen from opposite sides, so sharing one constant keeps them consistent.

No behaviour should change. The message text and the limit must match the current values exactly. A test should check three things. With 49 donees a new entry is accepted, and with 50 it is rejected with the cap message, both in `Valida_Datos` and in `admitsNew`. An invalid RUC still produces the same string through `ValidaCab`, `Valida_Datos` and `mensajeCodigo(…, 1)` when no database description exists.